Tests that run against the sample site can only use the tables and rows the sample plants. Edge cases it does not plant, such as odd values, or columns present only in the source or only in the catalogue, have no test site. A test needs a fresh, separate site that carries extra tables alongside the sample's own.

Today this test-helper header offers FreshSmallSample, which hands out the one shared small site. It also offers ClearRuns, which resets a site's Oracle database and run records. Neither lets a test put its own tables into the source and catalogue. The sample library is gaining AddToSampleSite, which writes added tables into the source database and rewrites the catalogue. I will wrap it in a helper that builds a site of its own in the requested folder and then adds the tables. I keep it away from the shared site because adding tables removes the sample stamp. That would force the cached small site to be rebuilt for every other test.

For the same reason, the helper removes any stamp file already in `request.folder` before it calls PrepareSampleSite. Otherwise an earlier site in that folder could be reused, and it might already contain the table, so the create would fail. The helper returns the site by value, and failures surface as SampleError. The library tests already check that a row of the wrong width leaves the source unchanged. They also check that one-sided columns land on the right side and that the next PrepareSampleSite rebuilds the site. What is left here is mostly the `<vector>` include and a comment stating the contract.